The Linux installer window is poorly served by screen readers. Orca calls the window itself a "filler", not a window. The title is not a heading. Status changes during an install are missed or read late. The pop-up and progress bar carry no words saying what they are for. Once an install finishes or fails, keyboard focus is gone, so Space no longer presses the button. Blind users should be able to follow and drive an install from start to finish. Separately, numbers in the window should read the same as in the command-line output, whatever the user's locale.

Today the delegate builds everything from plain Qt widgets. `InstallerWindow` is a bare top-level `QWidget`, which Qt's default accessibility reports as a filler. `title_` and `status_` are ordinary `QLabel`s. `report`, `succeed` and `failWith` change them with `setText`. For a label, that reaches assistive technology only as a "name changed" notice. The reader then has to ask for the new name, and by then a fast-moving status may already have changed again. `end()` re-enables things, but the button that had focus was disabled during the run, so `focusWidget()` comes back null and nothing holds focus.

I'll give Qt an accessibility factory. It returns a `QAccessibleWidget` with role `Window` for `InstallerWindow`. For labels that need their own role, it returns a custom interface. I'll add a small `RoleLabel` subclass that carries a role: `Heading` for the title and `StatusBar` for the status. Its interface also implements `QAccessibleTextInterface`. Then I can post a `QAccessibleTextUpdateEvent` carrying both the old and the new text, so the reader gets the words themselves. Setting an accessible name each time would give only another bare name-change notice. The interface is read-only, so selection, caret and geometry calls are no-ops. `text(start, end)` clamps its bounds and treats a negative end as "to the end". The Name falls back to the shown text unless an explicit accessible name is set.

Ordering is the main trap. Qt caches the interface it first creates for an object. So the factory must be installed before any control exists. I'll do that at the top of `applicationDidFinishLaunching`, behind a function-local static so a second launch doesn't install it twice. For the same reason, `RoleLabel` must not pass its text to QLabel's constructor. That constructor already announces the text, which would create and cache a plain-QLabel interface before `role_` is set. It has to default-construct and then call `setText`. A `showText` helper wraps the change: it does nothing when the text is unchanged, and it posts the update event only for role labels. `detail_` stays a plain label.

The other widgets get words instead of roles. The window and status get descriptions, and the pop-up gets one that says what it chooses. On Linux, Qt reads the current choice as the pop-up's name, so the purpose has to go in the description. The bar gets a name. The button's description says what it will do next, and `succeed` switches it to the "open Kavex" wording. `report` copies the status into the bar's description, so someone who lands on the bar hears what it measures. It writes the description only when the status differs, so a download doesn't fire an event for every fraction. I'll also fix the tab order from the pop-up to the button. At the end of `end()`, I'll give focus back to the button, but only when nothing else holds it.

Separately, `QApplication` takes the user's locale for everything. Right after constructing it, `run` should call a platform helper so that only messages follow the user's language. That way numbers are formatted the same way in the window as on the command line. I still need to check that helper in `platform/messages`.

Tests should pin down several things. The factory should yield role `Window` for the installer window, `Heading` for the title and `StatusBar` for the status. The status should expose a text interface whose `characterCount` and clamped `text(start,end)` match the label. Changing the status should post a text-update event that carries both the old and the new strings, and no event when the text is unchanged. After `end()` the button should hold focus. Repeated progress fractions should leave the bar's description unchanged.